The console key tests in this fixture manage the console dialog by hand. TearDown destroys it and pumps events only when the pointer is set. Two tests destroy the console early, null the pointer and pump events themselves. The bus is created in SetUp even though it needs nothing from that step. Each early-teardown path repeats the same three lines and has to remember the null-out, or TearDown would destroy the window a second time. The goal is one clear ownership rule for the console window, so that any test can end it early without repeating that sequence or risking a double destroy.

Right now the fixture holds a raw `CTessalyDlg* console`. `OpenConsole` assigns it with `new`. `TearDown` checks it, calls `Destroy()` and pumps for 50. The Tools-menu Escape test and the F1-in-a-tool test each call `console->Destroy()`, set `console = nullptr` and pump 50 themselves. That pattern is fragile. The early destroy is repeated in two places, and the null-out is the only thing keeping `TearDown` from destroying the window again. A wx window can't simply be deleted here. It has to go through `Destroy()` and then have its pending events handled, which is why the pump follows every call.

I'll put that rule in one place with a small deleter, `DestroyWindow`, that calls `window->Destroy()` and then `guitest::Pump(50)`. The console then becomes `std::unique_ptr<CTessalyDlg, DestroyWindow>`. After that, `TearDown` ends the console with just `console.reset()`, and so do the two early-teardown spots. `reset()` on an empty pointer does nothing, so the old null check isn't needed. `reset()` also nulls the pointer before calling the deleter, so a double destroy can't happen. I'm using a custom deleter and not a plain `unique_ptr` with the default delete, because `delete` on a top-level wx dialog skips the deferred destruction the toolkit expects. Wrapping the pointer in a tiny RAII class of my own would also work, but a deleter functor is less code and keeps the normal pointer interface.

Two call sites need adjusting. `OpenConsole` uses `console.reset(new CTessalyDlg(...))`. `guitest::SaveScreenshot` takes a raw window, so it gets `console.get()`. Calls like `console->IsEnded()` and `FocusTo(*console)` work unchanged through the smart pointer. If a test calls `OpenConsole` twice, `reset` destroys the old dialog once the new one is built, which the raw pointer would have leaked. While I'm in the fixture, I'll move the `SimUsbBus` construction into a default member initializer. It depends on nothing from the base `SetUp`. `SetUp` still calls `AddSensor` and `SetUsbBackend(bus)`.

Member order matters for the implicit destructor, but `TearDown` resets the console explicitly before `SetUsbBackend(nullptr)`. The order the console goes in relation to the backend and launcher therefore stays the same. Nothing new needs testing, since this is fixture hygiene. What the existing tests must keep showing is that the early destroys in the two tool tests still leave `TearDown` clean, with no crash or second destroy, and that the screenshot test still produces a non-empty file.